UDP interception is still built around a separate "platform" thread. It takes that thread's io_context and queue, guards its state with a mutex because apply and remove may be called from any thread, and asks callers to call remove only after the platform thread has stopped. We want it to run entirely on one event loop, the one its queue serves, together with the UDP flow handling, so the threading contract is simple and the locking and shutdown ordering are no longer needed.

Today UdpInterception keeps platformContext_ and platformQueue_. It locks mutex_ in both apply and remove, since its comment says it may be called from any thread. The NfqueueListener is built on the platform context, and NfqueueUdpFlows gets the platform queue. remove carries a warning that it must wait until the platform thread has stopped, because the listener lives on that thread. NfqueueUdpFlows likewise says flow closes may arrive from any thread. Once everything is served by a single loop, those guarantees are no longer needed. I will rename the members to context_ and queue_, drop the mutex and its include, and change the class comment to say that it runs on the event loop that `queue` serves. NfqueueUdpFlows takes the same renaming, and its comment will say that flow completions also arrive on `queue`.

I am dropping the lock rather than keeping it as a cheap safeguard. A mutex would suggest that cross-thread calls are still allowed, and it would hide any mistake in the new contract. The remove precondition also goes, because tearing down the listener from its own loop is now the normal path. Some things still need a look: the call sites in the provider host must actually call apply and remove on that loop, and the offerFlow callback and flow completions must really arrive there and not on a provider thread. A test should run apply, apply again with changed gateway interfaces, and remove on one io_context. It should confirm that the table is rebuilt and that the listener is released without a separate thread.